The trim seeking bar hides its play bar's hover preview. The play bar can show a host-supplied picture of the value under the pointer, but a host using the trim bar cannot switch that on, cannot hear the requests, and cannot hand back a picture. Keyboard users who move a trim handle also get no picture of the frame they are trimming to. I want the trim bar to offer the same preview the play bar has, settable from a style sheet, and I want a focused trim handle to preview its own trim point. Without this, trimming means guessing which frame you are cutting at.

Today UxTrimSeekingBar wraps a UxPlaySeekingBar in m_playBar and forwards only valueChanged and actionTriggered. The play bar already has a preview: previewEnabled, previewRequested, previewEnded and showPreview. The trim bar exposes none of these, so a host has no way to reach them. The handles are plain QToolButtons, and keys and drags on them go through the event filter. Keys move a handle in keyHandle, and mouse events are handled in filterHandle. Neither has any link to the preview.

I'll add a previewEnabled property that delegates to m_playBar, and forward the two signals in the constructor the same way the existing signals are forwarded. A showPreview slot will pass the picture and caption through. I won't build a second popup, because the play bar already places it and sizes it. For a focused handle, I'll have the play bar request a preview at the handle's trim value, placed at that value's pixel from rangeValueToPixelPos. That way the host sees one stream of previewRequested values whether the pointer or a handle caused it. This probably needs requestPreview and endPreview to be reachable on UxPlaySeekingBar, and I still need to check that.

Edge cases matter most here. A drag must not have the popup covering it, so a left press on a handle ends the preview. The release re-previews only if the handle has focus. FocusIn previews only when no drag is under way, and FocusOut ends the preview. A key move previews only when the point actually moved. Turning the preview on while a handle already has focus, and neither handle is being dragged, should preview that handle at once. That way the host doesn't have to wait for the next key press. previewHandle returns early when the preview is off, so every call site can call it unconditionally. The event filter must return false on focus events so the buttons still paint and handle focus normally.

Tests should check the following. Focusing a handle with the preview on emits previewRequested with its trim value. Arrow keys emit the new value. Pressing the mouse on a handle emits previewEnded. Focus leaving emits previewEnded. With the preview off, nothing is emitted. Enabling the preview while a handle is focused emits a request for that handle. The property should also be settable through qproperty-previewEnabled.